The PngSuite test that runs the tool over each folder of valid suite files and compares every mirrored result with what oiiotool produces no longer lines up. The runner treats a folder's frames as the numbers their file names end in, and the suite's names end in bit depths such as 08 or 16, which many files share. Distinct pictures therefore count as the same frame. The test should still check every valid file, each under its own frame, against oiiotool's flopped output.

Right now the test hands each suite folder straight to `zarn run` with an output folder and then loads `out/<filename>` for each file. It compares that against the reference oiiotool writes under `ref/<filename>`. This only works while the runner treats a folder as a list of unrelated files. It actually reads a frame number from the end of each name, and basn0g08.png and basn2c08.png both end in 08. Several suite files then claim the same frame, so the run probably refuses them, or one output stands in for several and the comparison means nothing.

I don't want to change how the runner numbers a folder to suit this test. I also don't want to run it file by file, because that drops the folder-run coverage. Instead, for each folder I create an input folder of symlinks, one per file, named by the original stem plus ".f", its 1-based position and ".png", for example basn0g08.f3.png. Every file then ends in a number no other file shares. Keeping the stem in the name means a failing file can still be read off the run's messages. Symlinks avoid copying the suite. The test does depend on the scratch directory allowing them.

The file list now has to be built before the run, and a small lambda gives the numbered name for index i. The reference side stays keyed by the original filenames, since oiiotool reads the real files. The comparison loop walks by index so that it can load `out/` under the numbered name. The folder counter is bumped once, on the input name, so the output and reference indices stay as they were. The test still pins that every file's mirrored width, height and pixels match oiiotool's.